When a packet value contains a NUL byte, writing the packet to XML does not handle it in a defined way. XML cannot carry NUL. Writing should still give a document that lenient readers accept, and reading it back should return the value up to the NUL, leaving the packet's other fields intact.

The packet writer escapes attribute values when it builds the row element in WriteXml. A NUL byte inside a std::string value is not a character XML can carry. If it is copied out raw, the document likely becomes malformed or gets cut short for C-string consumers, and the attributes after it, such as B here, could be lost or garbled. The existing round-trip test probably never feeds an embedded NUL, so this case is undefined. I'll have the writer emit NUL as the numeric reference &#0;. Strict parsers reject that, but lenient ones accept it, and it keeps the string length and attribute boundaries intact. Dropping the byte silently is the other option the escaping code suggests. I reject it because it hides data and reads as though the value really were "ab".

On the reading side, LoadFromXml's reference decoding has to accept &#0;. It should then cut the value at that point, so GetValue returns "a" rather than a string with a NUL inside it. I still need to check how the decoder handles numeric references today. The test should build a two-field row with the first value being std::string("a\0b", 3). It should assert that the output contains A="a&#0;b" B="after" next to each other, and that on reload A gives "a" while B still gives "after".